The editor test for a tariff period's own time zone is longer than it needs to be, and it checks the wrong thing in one place. It sets the zone combo's index itself, so it never shows that the dialog puts a season's chosen zone back into the combo. It also checks only one zone when the user leaves the season and comes back. For every choice, including "as the plan", I want the test to show three things: the file round trip keeps that zone on the second season only, and the combo shows the choice again after switching seasons.

At present the test sets the plan's zone to Local and names the second season. It shows the dialog and selects row 1. It then asserts that the combo starts at index 0. For each row it calls setCurrentIndex and also emits activated. It checks dialog.Plan() directly and asserts an empty error from ReadCdrPlan. After the loop it switches to row 0, expects index 0, and switches back to row 1, expecting index 2. Because the test moves the combo itself, the in-loop checks never prove that the dialog writes the index from the season. Only the last row's choice is ever seen being redisplayed. The repeated Aest entry at the end of the rows is there only to feed that final check.

I plan to reduce the loop to what the user does. Each row selects season 1 and emits activated with the index, with no setCurrentIndex. It writes and reads the plan back through WriteCdrPlan and ReadCdrPlan, and expects that season 1 has the row's zone and season 0 still has none. It then switches to row 0 and back to row 1, and expects currentIndex to equal the row's index. This checks the redisplay for Aest, Local and the nullopt "as the plan" case, so the trailing duplicate row and the after-loop checks can go. So can the show() call, the plan-level zone, the season name and the intermediate dialog.Plan() assertion, because the round trip already covers what reaches the plan.

One risk needs a look. With only activated emitted, the slot must use the index it is given rather than read currentIndex. If it reads the combo, the round trip would record a stale zone. The trimming matches similar tightening in the neighbouring editor, store and usage-page tests.